When a bold (overstruck) wide character starts in the last column and is cut by the right edge, the final cell should show a blank in the bold character's colours. It does not, so the row's last cell loses the emphasis that the following text gives it.

In drawLine, the `end` passed to buildTextLine is capped at `max(left, 0) + textColumns()`, limited by MaxShownCells. Take a wide character such as 漢 that begins in the last column. It needs two cells, so it probably overruns that limit. The build then likely stops before it reads the following "\b漢" that makes the character bold. The edge cell is then filled as a plain cut-off blank, and the overstrike that should change its attribute is never applied. Narrow characters at the edge already keep their overstrike and underline, as the existing cases show.

My fix is to let the build run one cell past the right edge. That way the character at the edge is built whole, together with whatever follows and modifies it. drawTextRow presumably clips to the visible columns, but I should confirm that the extra cell is never drawn. Capping at a later point in the code would not help, because the build has to see the backspace sequence to get the attributes right. The new test puts 漢\b漢 right after 79 letters in UTF-8. It checks that the last cell is a blank with attribute 0x0F, the same value the existing narrow overstrike cases expect.